Bundling a web folder into one flash header keeps every file's bytes in memory until the whole header is built. Large folders use far more memory than needed. I want the header written out as it is made, holding only about one file at a time. I also want a choice of gzip effort so the smallest output can be asked for.

Today MakeWebBundle builds the entire header into one std::string. Every BundleAsset carries its served bytes in a data field, so all files, or their gzip streams, sit in memory together before BundleText joins them. A folder of big assets makes the peak memory the sum of all files, even though they only pass through once. I'll keep the MakeWebBundle declaration and add WriteWebBundle, which writes to a TextSink in pieces. The bundle text gets split into start, per-file and end parts, so each file's bytes can be emitted and dropped right away. BundleAsset then keeps a size in place of its data. I prefer this to a quick memory check, because a check alone would still hold everything for folders that pass it.

A sink can stop, for example when the output fails to open or write. WriteWebBundle then returns false, and the sink's owner reports why, not problem. Size checks on every file should run before the first write, so a file too large for flash is named before a partial header goes out. BundleOptions gains a GzipEffort defaulting to kStrong. This is why the header includes gzip_stream.h. Tests should pin that the streamed output matches the old whole-string result for the same folder. They should also cover an early-stopping sink, and an oversized file failing before anything is written.